When live beacons join the loading, only the count held before them is passed on, so listeners cannot tell which held slots are the new arrivals. This matters most when the store is full and old beacons give way. Red-limit desktop notifications for live passes need to check exactly the newly arrived beacons, so the callback must also say where they begin.

Today JoinedBeacons::Tell calls beaconsJoined with before_ alone, and only when Any() sees the newest beacon number differ from newestBefore_. Once the store is full, the oldest beacons give way. The count before then equals the count after, so it no longer locates the new ones. The held slots are in arrival order, though. So I can walk back from BeaconCount() while BeaconNumber(slot - 1) exceeds newestBefore_, and the slot where I stop is the first joined one. I keep the walk above slot 1, so it returns slot 1 if every held beacon is new. Computing this from beacon numbers avoids arithmetic on counts, which breaks when the oldest are dropped.

The hook signature changes to (countBefore, firstJoined), so every caller has to follow. ServerInput, which tells an opened log as the loading, passes BeaconCount() + 1 so that none of it counts as live. Form1 forwards firstJoined to the red alerts. Tests should pin down three cases: a store that is not full, a full store where some beacons gave way, and a join where everything held is new, which gives firstJoined 1.